The plugin has no way to compare two settings side by side, and it cannot step back through recent edits. Users want A/B slots and undo/redo, kept with the host project and reloaded with it. Switching slots or undoing should mark the project as modified in the host, so the host offers to save it.

Today the Processor owns the chain, the true-peak ceiling and its latency lock. Its state carries only the ceiling, as attributes, next to the parameters. Nothing keeps a second slot or a history of edits. I want one owner for the A/B slots, the undo history and the reference the modified marker compares against. That owner should be an EditSession member of the Processor, not state inside the editor. It has to outlive editor windows, and it has to be saved through writeStateElements and restored in stateLoaded. It should be read only when the root has our own state tag, the same way a foreign root already leaves the ceiling alone. The editor reaches it through getSession, and only on the message thread.

I build the session in the constructor from the preset's settings and an accessor. The accessor gets two callbacks. One keeps the preset box name in step with the live slot. The other calls updateHostDisplay with a non-parameter state change, because switching slots changes the project without any single parameter reporting it. The editor records gestures on the macro, gain and gender controls and handles the undo keys. Tests should check that slots and history survive a save and reload. They should also check that the golden screenshot only differs inside the new button areas.